When many types begin with one another in a long chain, the text-form check runs past its work budget and gives up on the whole file. It then warns about every type, even types that have nothing to do with the chain, and every reader falls back to going back over what it read. The check should judge each type on its own and warn only where the text really cannot tell values apart. The generated readers and tables must stay correct when several types of such a chain share one start state.

The grammar side is moving away from one budget for the whole grammar. It now builds by components, and a type whose start-state closure would reach too many nonterminals shares its start state with the types connected to it. That leaves a new kind of entry in ReaderTables: a state whose `sameAs` is set acts as another state and holds nothing of its own. Today `emitTables` treats every entry as a real state. It places a row for any state with actions, asks `directCode` for each one, and takes reduce, otherwise, flags, quick and the list row from the entry itself. For an alias entry all of those are empty, so the emitted `textread_states` row would describe a dead state.

I'll handle this where the entries are consumed and leave the table format alone. During placement, an alias copies `placed` from its target and skips row placement, so it shares base, row and gotos. In the direct-code pass I skip aliases. They never count toward `kDirectStates`, and their flag bit 8 stays off. When writing each entry I resolve it to the target index `k`. From `k` I take `reduce`, `otherwise`, `stateFlags`, `quickOf` and `lists.rowOf`. From `i` I keep `placed[i]`, already copied, and `direct[i]`. The copy of `placed` assumes the target sits at a lower index than the alias. That seems to hold because the numbering gives the target its number first, but I want to confirm it in `readerTables`, or at least keep it in mind.

The other change concerns which type emits what. Before, the tables were emitted only inside `emitReadAutomatonTagged` and `emitReadAutomatonList`, so only when the first definition was itself read by the automaton. Now that the check no longer gives up wholesale, some types are still read by going back even though the automaton holds their productions. Its reductions then probably build values of those types. So I'll pull table emission out into `emitNotedTables`, which runs for every tagged and list type whose first definition has tables noted. For types that go back, I'll also emit their build function through `emitAutomatonBuild`, a thin wrapper over `emitTaggedBuild` and `emitListBuild`, and declare both in the shared header. The automaton readers keep emitting their own build functions, so nothing is emitted twice.

A few edge cases. A type with no tables gets nothing from `emitNotedTables`, same as before. An alias to a state with no actions copies whatever the target was given. The direct-state cap behaves as before for real states.

Tests should pin down the new warning behaviour. A long chain whose literals tell the types apart should draw no warnings, whether the unrelated type X comes before or after it. A chain decided only by a run of integers should warn of every type except the last two, and never of X. Beyond the warning counts, the generated code for a grouped chain should compile and read its own text back, so that the alias entries are exercised end to end.